If a FIFO sits among a book's inputs, or is given as the cover picture, tavlin-cli could block forever trying to read it. The test suite needs a way to run the CLI with a time limit and tell whether it was killed for running too long. A regression test can then pin down that FIFOs neither hang the tool nor count as inputs.

Today the test support has only RunCli. It builds a CCliProcess and calls Wait, which blocks until the child exits. A test that puts FIFOs among the inputs would hang the whole suite if the CLI opens one to read, because nothing ever writes to it. So I need a bounded variant. CCliProcess already offers HasEnded and Signal, so RunCliWithin can poll HasEnded every 20 ms until a deadline on steady_clock. If the process is still running after that, it sends SIGKILL and then calls Wait to reap the child and collect its output.

Polling is simpler than an alarm or a waitpid timeout, and it reuses the existing process wrapper. The result must record the timeout, so sCliResult gains m_bTimedOut, false by default. I compute it before the kill so that a late exit is not misreported. The new test should assert no timeout first. Then a dry run should succeed without listing the pipe files, and a FIFO given as the cover should fail with exit code 1 and "Can't read cover picture".